The delivery benchmark builds and stops an allocation-counting scope around every single injection inside the timed loop. The counting then shows up in the per-event timings it reports, so the numbers overstate what a delivery costs. The count of allocations per delivery is still wanted, but it should not cost anything in the timed part. There is also no measure of what the three filters in the chain cost on their own, called directly with no host involved. Without that, it is hard to tell how much of a delivery's time is host overhead and how much is the modules' work.

Right now BM_Delivery restores the packet, opens a vantrel::bench::AllocationScope, calls marker.Inject, and adds scope.Stop() to a running total, all inside `for (auto _ : state)`. The allocs_per_delivery counter is that total divided by state.iterations(). So the scope's setup and teardown run on every timed iteration, and ns_per_event carries that work too. The host path now reuses cord buffers so that a steady stream should copy without allocating. That makes the delivery itself cheap enough that this overhead is no longer small next to it.

I'll make the timed loop do only the memcpy restore and the Inject. After it, I'll run a separate fixed batch of kCounted = 1000 injections under one scope and divide the count by kCounted. Counting per call inside the timed loop and subtracting an estimate would be fragile. One scope over a batch gives an average that is just as good, because the chain is deterministic and the packet is restored the same way each time. The warm-up injection before the loop stays, so any first-time allocations, such as a cord copy growing its buffers, are still kept out of the average. The untimed batch lengthens each run a little, which is fine.

For scale I'll add BM_FiltersAlone, which opens Kindtag, Laneset and Releaser directly from a Runtime. It builds the same item list (MidiSlots when events equals kPacketSlots, Midi otherwise) and calls each element's first port function on the list in turn. The input port is probably the first port, and that is worth checking for each module. The bytes to restore follow BM_Delivery's formula, min(events + 1, kPacketSlots) slots of MIDISeq. A copy of the original packet is kept and memcpy'd back each iteration, because the filters rewrite in place. It reports ns_per_event the same way, with args 1 and 32. Calling through GetModule().Ports()[0].function with Handle() skips Inject's activity bookkeeping and observers, and skipping them is the point of this benchmark.

To check it, allocs_per_delivery for the non-fanout cases should read zero, or close to it, once the buffers are warm. The gap between BM_Delivery and BM_FiltersAlone at the same event count is then the host's own overhead.